The training customs simulator answers every accepted flow with the same outcome document, even when the flow contains register requests. A real service gives each accepted release request a register protocol, which is the year plus a progressive number. The simulator should hand out such protocols so the program's handling of register release can be exercised end to end.

At the moment answerPut builds its outcome with BuildOutcomeDocument and a registration from nextRegistration. That function takes the mutex, reads progressivo.txt in the simulator folder, increments the number, writes it back and formats the year plus 11 digits. For request flows I need a second sequence that is just as persistent: the year plus a 6-digit progressive, with its own counter in protocolli.txt. I won't copy the read/increment/write logic. I'll pull it into nextNumber(counterFile) and move the year lookup into a helper. Both nextRegistration and nextProtocol keep the lock, so nextNumber itself stays lock-free.

Only request lines that are accepted, of kind 'R', in a flow that isn't rejected should use up a protocol. Every other line gets an empty string, so the positions still line up with check.requests. A forced-discard fault rejects the whole flow, so it must release nothing. This depends on check.requestFlow and BuildRequestOutcomeDocument being available elsewhere, and both need a look. A test should cover three things: protocols rise across puts and survive a restart; rejected flows and non-release lines leave the counter alone; the registration sequence is not affected.